The execution recorder (coverage, profile, trace) is wired into the run loop as a special case: the loop asks once per run whether it is on and then calls it directly after each step. Nothing else can watch steps the same way, and the cycles it is given may not match the cycles a step really took, for example when an interrupt is entered. I want the recorder to be one general watcher of executed steps, reporting true per-step cycles, and I want enabling it to report failure when it cannot be attached rather than silently recording nothing.

Today the header gives the run loop a helper, RecorderArmed(), that reads Recorder.Enabled() once per run; when it is true the loop calls Recorder.OnStep after each step with the executed address and the cycles counted for it. The recorder's comments even promise that recording never calls through a pointer. Enable and Disable only flip the internal flag, set up buffers and take over the routines already on the stack, so the recorder is a hard-coded passenger of the run loop, not something the loop discovers.

The wider work introduces a general step-observer mechanism, through which the loop reports each step to whatever is attached, probably in the same way Single Step does. Keeping the recorder on its own private path would mean two parallel ways of watching steps, with the recorder's cycle figure worked out separately from the step itself. The benchmark shows the old pattern: it adds the opcode's table cycles by hand and passes those to OnStep, which probably leaves out what an interrupt entry costs. Once the step reports its own cycles, the vector's step can carry the entry's 2 cycles along with its first instruction.

So I make ExecutionRecorder a final StepObserver. Stepped just forwards to the existing inline OnStep, so the counting code itself does not change, and final lets direct calls be devirtualised. Enable adds the recorder as an observer and now returns bool; when every observer place is taken it returns false and does not set enabled_, so recording stays off. Disable removes the observer before clearing the flag, and the destructor removes it too so a dying recorder never stays registered. RecorderArmed goes away. One ordering point I want to keep in mind is that Enable still allocates and may reset the ring before it tries to attach, so a failed Enable with a changed trace length has already emptied the trace; that matches "the trace length changes, which empties the trace", but it is worth a look.

Callers need updating. The menu action must uncheck itself when Enable fails. The benchmark should skip with an error in that case and notify observers instead of calling OnStep directly, and step loops can use the cycles returned by StepInstruction. The test fixture and the test that enables the recorder partway through should assert that Enable succeeds. The header comments need to describe the new arrangement instead of the pointer-free promise.

In the tests, the interrupt-inside-a-call case should pin the vector address 0x0003 at 4 cycles (the entry's 2 plus LJMP's 2) and 1 start, and the handler total at 7, with the edge's cycles equal to that sum. The existing check that nothing is recorded while the recorder is off should keep passing with single steps now going to observers.